When a BAM file is damaged in its middle but still complete, `bamsort` reports success and writes a sorted file that silently lacks every record after the damage. `indexbamfile` on the same file may likewise miss the problem. Both should fail instead, with the usual corruption errors. That is `helixo:alignport:CorruptedSAMFile` for sort and `helixo:alignport:CorruptedBAMFile` for index, each with "BAM file is corrupted.". A short output that looks valid is worse than an error, because downstream analysis trusts it. Where the build cannot detect such errors, the tests should say so rather than fail.

Today `bamsortF` raises `CorruptedSAMFile` only when the guarded call fails or `sort_by_coordinate` returns a negative result. `indexbamfileF` raises `CorruptedBAMFile` only when `run_guarded(build_index, ...)` fails. The library's own read loops probably stop on any negative return from `bam_read1` and treat it like end of file. So with a damaged block in the middle, sorting finishes "successfully" with a truncated output. A truncated file is already handled, because that path makes the library give up. Damage in the middle is the case that gets through.

The plug-in already relies on `--wrap=abort` and `--wrap=exit`. Adding `__wrap_bam_read1` is the least intrusive way to see those errors. It counts any result below -1 in a thread-local counter, and `library_read_errors()` exposes that counter. Each entry point takes a snapshot of the counter before the guarded call and compares it afterwards, which is simpler than resetting it. Re-implementing the sort loop to check each read would also work, but it would duplicate library logic. I leave whatever the library wrote on disk in place, as after any other failure. When the wrap is off, `library_read_errors()` returns 0, so detection silently does nothing there. The build also has to add `--wrap=bam_read1` to the link flags, which still needs a look.

For the test, the sorted BAM needs a damaged copy. I overwrite 200 bytes starting at half its size with `k * 7` patterns. That keeps the file complete, with the end-of-file marker intact, but breaks decompression in the middle. The new tests only make sense when the wrapper exists, so they are gated on `HELIXO_ALIGNPORT_WRAPS`. The index table entry goes inside an `#if`, and the sort test uses `GTEST_SKIP` with a reason. Note that the sort error ID is `CorruptedSAMFile`, not BAM, because that is what `bamsortF` already raises.

The tests should pin down that `indexbamfile` on `damaged_bam()` raises `helixo:alignport:CorruptedBAMFile` with "BAM file is corrupted.". They should also pin down that `bamsort` on it raises `helixo:alignport:CorruptedSAMFile` with the same message instead of returning. The existing truncated-file cases should keep passing unchanged.